Importing LENEX entries today only stores the entries and, where needed, creates clubs. The file's athletes are never added to the swimmer register. Existing swimmers whose data differ are not updated. Stored entries are not linked to register swimmers as entries made from the register are. A club's code and nation from the file are dropped. The file's sessions are ignored even for a meet that has none. The import should carry all of this over, so that entries behave like hand-made ones and the organiser does not retype swimmers and sessions. The result message should report what was added.

Right now UlozImport attaches the common database and opens a transaction. It creates each club that has an entry to store, or reuses a club from the register. It then writes every storable entry through RepozitarPrihlasek. The fields it fills are names, year, time and state. The new club's INSERT leaves Kod and Narodnost out. No swimmer from the file reaches the register, and nova.plavci stays empty, so these entries are not tied to swimmers the way register-made ones are. The preview side now decides for each athlete whether it is new, repeated, the same, or different from a register swimmer, and whether the user chose to update it. It also records relay leg indices in p.useky. The saving step has to act on those decisions.

First, a club must also be created when it only has new or updated swimmers and no entries. I extend klubMaPrihlasku for that case. For clubs I store the file's code and nation. A code made only of zeros means no code, and a nation counts only as three letters A–Z, upper-cased, matching the check the club dialog now applies. A new club gets both through the INSERT. An existing club gets them only where its own value is empty, through a CASE update. That way the import never overwrites what the user typed in the register.

Next come the swimmers, inside the same transaction, through a RepozitarPlavcu built before the transaction starts. I build it there because attaching is refused inside a transaction. A new athlete is inserted with the resolved club id, and skipped if that id is not positive. A repeated athlete reuses the id of its earlier twin. That lookup is guarded so predchozi points to an earlier index. A differing athlete is updated via AktualizovanyPlavec only when chosen, and it keeps its register id either way. A same athlete just takes its id. Counting only real inserts and successful updates keeps the message honest.

Entries then get their swimmer ids. A relay gets one id per leg from p.useky, an individual entry gets one for p.sportovec, and both are looked up through nahled.indexSportovce. If every id is zero the list is cleared. That makes the entry look like one with no link at all, rather than one holding bogus zeros. Partial relays keep their zeros in place, so each leg keeps its position.

Sessions are taken only when the user asks and nahled.nelzePrevzitCasti is empty. The preview decides whether the meet may take them, presumably only when it has no sessions yet. I save them with ulozCasti. The start date is the meet's first day if valid, else the first session's date, which relies on casti being non-empty whenever nelzePrevzitCasti is empty. That is worth confirming in the preview code. Each event is then assigned to its session. Everything sits in the one transaction, so a failure rolls back clubs, swimmers, entries and sessions together. VysledekImportu::zprava appends the swimmer and session counts, also in the branch with no stored entries.

Tests should cover several cases. Two file athletes with the same licence produce one register swimmer, and both entries link to it. An unchosen differing swimmer is left untouched. A club with only a new swimmer is still created. A zero code and a bad nation are stored as empty strings. An existing nonempty Kod survives the import. A relay's plavci follow leg order. Sessions are saved and events assigned only when requested and allowed. The message counts match.